In the records table, each row's name, move count and kept unreadable caption live in three parallel arrays. Every operation has to keep them in step, and the insertion shift copies each one separately. A row should be handled as one unit so an entry can't drift out of step with the others and the insertion logic is simpler.

RecordsTable now holds names_, moves_ and unreadable_ as three std::array members indexed by Index(row). The constructor fills names_ and moves_, and unreadable_ only where a count could not be read. Enter shifts the rows below the slot by copying each array element by element in a descending loop, then writes the winner into all three, clearing unreadable_. Captions reads unreadable_ directly. Any new field would need the same triple bookkeeping, and forgetting one array silently mismatches a row.

I'll group the fields into a private Row struct (name, moves defaulting to 0, unreadable) and keep one std::array of them. Name and Moves then read fields of rows_[Index(row)]. Enter can use std::move_backward over the range from the slot to the end minus one, which does what the loop did, and then assign the winner as a whole Row with an empty unreadable caption. The source needs <algorithm>. A test should pin down that entering into the top slot or a middle slot pushes rows down with their unreadable captions intact, drops the last row, and that Captions still returns an unreadable caption exactly as it was read.